At start-up the position read-out says "Mask:", "X=00" and "Y=00" before the pointer has touched the canvas. That looks like a real cell, so the user can't tell it from the pointer resting on the first cell. Until the pointer arrives, the read-out should name no cell. Over the first cell it should read "Data:", "X=0", "Y=0".

Today the labels begin with "Mask:", "X=00" and "Y=00". The test readoutOverTheFirstCellKeepsItsStartText checks that moving to (5, 5) only changes LblPos to "Data:" while the numbers stay as they were. So the start text pretends to be a position. The empty state already exists: when the pointer goes from the canvas into the bottom margin, the read-out shows "X=" and "Y=". I want the start-up state to be that same empty read-out with "Data:", not a separate fake value. The startUp check in the settings test has to expect "Data:", "X=" and "Y=" as well.

Over the first cell the test should now wait until LblPosX reads "X=0", then expect "Data:", "X=0" and "Y=0". The old test waited on the label text, which no longer changes when the pointer enters, so it can't be the wait signal. Writing "0" rather than "00" means the numbers carry no leading zeros. I still need to look at where the labels are formatted to confirm that. The margin check after the first cell stays as it is.